The startup benchmark defines its own private median helper. Other benchmarks probably need the same statistic, and keeping separate copies invites them to drift apart. The median should live in one shared place under the bench code so every benchmark computes it identically.

Right now the startup benchmark has a file-local Median that takes its vector by value, sorts it with std::ranges::sort, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It sits next to Ratio and is used when summarising the timed runs. Nothing in it is specific to startup timing, so it is a natural candidate for a shared bench header. I am moving it into bench/Median.h and including that here instead of keeping a copy. I'd rather not inline the sort at each call site. A header keeps one definition that other benchmarks can include, with the same by-value signature so callers here do not change.

The new header has to keep the exact even/odd behaviour. It needs <algorithm> and <vector> itself rather than relying on this file's includes. It also needs inline or header-appropriate linkage, so that several benchmarks including it do not collide. An empty vector is still undefined here, as before: size zero takes the even branch and indexes middle - 1. A small test should pin down an odd count, an even count averaging the two middle values, and unsorted input. I still need to check that the build adds the include path that makes bench/Median.h resolve from this file.